Solid RAR archives (RAR 4 and RAR 5) open very slowly in the viewer, and each page is slower than the one before it. Every page is read by opening the archive again and skipping to that entry. In a solid archive, a skip decodes everything that comes before the entry, so paging through a large book costs roughly quadratic decoding work.

What is wanted: solid RAR books page as smoothly as other archives. Memory use must stay bounded, and opening files from several threads must work. Plain RAR and tar archives should behave as they do today.

Today `ReadEntry` serves every `OpenFile`. It builds a fresh `Reader` from the archive's first byte, calls `Next` up to the wanted index, and then runs `ReadData`. For tar and non-solid RAR this is cheap, because libarchive's skip becomes a seek. In a solid RAR, each skip decompresses every earlier entry, so page N re-decodes pages 0 to N−1. The header comment already notes that a single pass keeping entries as it goes belongs here. `ReadData` also returns a plain bool, which makes "over `kMaxExtractBytes`" look the same as a libarchive error.

First I need to know whether the archive is solid, and only route solid RARs to a pass. Tar and plain RAR stay on seek-per-entry, because a pass would only add held memory for them. I read the first 64 bytes and parse the main header myself with `IsSolidRar`.

For RAR 4, after the 7-byte signature I expect type 0x73 at byte 9 and flag 0x08 at byte 10. RAR 5 is more involved: after the 8-byte signature and a 4-byte CRC, starting at offset 12, there are vints for header size, type (which must be 1) and header flags. Next come optional vints for the extra size (flag 0x0001) and data size (flag 0x0002), and then the archive flags, where 0x0004 means solid. `ReadVint` must refuse to run past `size` or past 64 bits of shift.

The pass logic itself lives in `SolidReader`, which decides what is kept, what waits and what is read again. Here I only supply the body, `RunLibArchivePass`. It opens a reader bound to the pass and walks the headers. It skips entries before `first` and entries with no claimed size, which covers encrypted entries filtered through `ReadableItems`. For each remaining entry it asks `pass.Reach`, and on Stop it returns and on Skip it moves on.

Before reading an entry, I reserve up to its claimed size, capped at 64 MiB, and swallow `bad_alloc` from that reserve. To support this, `ReadData` now returns Done, TooBig or Failed. TooBig fails only that entry and the pass keeps going, since the next header is still readable. Failed ends the pass, because asking libarchive again after an error crashed it on a damaged RAR 5.

The pass has to stop promptly. `ReadCallback` returns −1 once `pass.Stopping()`, so libarchive unwinds at the next input block. The resulting error is then ours, not the archive's, so `Report` ignores it. The pass probably runs off the caller's thread, so error text is kept in `m_error` instead of being written straight away. It is handed through `Fail` or `Note`, and `OpenFile` writes `item.error` for the page that asked. One-entry reads still write the error at once. `Open` failures now report too.

Lifetime matters because the pass lambda captures a raw `IFile*`. The destructor therefore resets `m_solid` before `Release`, and `LoadArchive` resets it at the start and on `bad_alloc`. `OpenFile` may now be called from any thread, so the non-solid path takes `m_readLock` around `ReadEntry`. When solid, the pass is the only reader of `m_file`. Solid bytes are shared, so they go out through `HandOutShared`. The constructor gains `solidBudget`, defaulting to `kDefaultSolidBudget`. How `OpenArchive`'s options reach it still needs a check.

Tests should cover `IsSolidRar` on solid and non-solid RAR 4 and RAR 5 headers, including the extra-size and data-size flag variants, truncated buffers and non-RAR input. They should check that real solid RAR 4 and RAR 5 books return the same bytes per page as one-by-one reads, and that `IsSolid` is set for them but not for tar or plain RAR. An oversized entry should fail while later pages still load, and encrypted entries should fail without stalling. Destroying the directory mid-pass should end cleanly, and concurrent `OpenFile` calls should agree.